The buttons on the About page (Homepage, Über Orl, Forum, Tracker) have no Alt-key shortcuts. Someone using only the keyboard, or a screen reader, has to Tab through the whole version history to reach them. Each of these buttons should get its own mnemonic letter, shown underlined, that does not clash with another one on the same page. This should match the shortcuts the other pages are getting.

In BuildAboutPage the four push buttons are made through MakeControl with plain captions, so Qt sets up no mnemonic for them. The only way to reach them from the keyboard is Tab, which first passes through mmoAbout and its long history text. The other pages are getting ampersand mnemonics in their captions, and the About page should follow the same pattern. The fix belongs in the caption strings. A separate QShortcut would not show an underline, and it would drift away from the visible text. I want letters that are easy to guess and unique within the page: H for Homepage, O for Orl, F for Forum, T for Tracker. For "Über Orl" the ampersand goes inside the string passed to Text(), before the O. That way the umlaut handling is untouched, and Ü is not used as a mnemonic, which would be awkward on many keyboards.

The two labels lblBrisoltHP and lblOrlHP are only captions and have no buddy, so they need no mnemonic. The settings page also uses O, T and F. I expect that is harmless, because Qt only fires the shortcuts of visible widgets, but I still need to check how the pages are hosted. A test should check, for each button, that QKeySequence::mnemonic on its text gives the intended Alt combination. It should also check that no two visible controls on the About page share a letter. Finally, it should check that pressing Alt plus the letter emits clicked.